When a murder happens, witnesses call out clues, but the player has nothing that keeps them. Any clue that scrolls past or is missed on screen is gone for good. The game should keep a case notebook. It should take down every clue said at each murder, the same clues as many times as they are said, each stamped with the play time at which it was said. The notes belong to one game only. After the player leaves to the menu and starts a new game, the notebook should begin empty, with no clues carried over from the last case.

The scenario test that watches the first three murders with an idle player already keeps a lot for each murder: how many qualifying witnesses there were, which characters reported which clue, whether a body spoke, and in how many frames each clue was drawn whole. On every tick it takes the victim count and who was dead before running, so it can spot a new murder afterwards. Nothing in it says whether the game keeps any record of those clues. That is the gap I want the notebook to fill, and the test is the best place to pin down the contract.

Alongside the victim count, I'll take the notebook's entry count and the game's playTimeMs before each tick. When a murder is spotted, the entries added since that count become the murder's noted list, and the play time from before the tick becomes its reference time. Then I compare the said clues with the noted clues as multisets. Two witnesses can say the same text, and the order of noting isn't what I care about, so a plain vector comparison would be too strict and a set too loose. Every noted entry's time must equal the reference time. That means the notebook has to stamp entries with the play time as it stood when the tick began. I still need to check the order of the tick against this. If play time advances before clues are said, the stamp would come out one step later and I'd have to decide which side gives way.

The second half checks who owns the notebook. The obvious shortcut is a static or long-lived notebook, and that would leak clues from one case into the next. So the notebook should be a member of the per-game state, reached as notebook on the object InPlay returns. First I assert it isn't empty, so that a later empty check means something. Then I press and release escape, run a few ticks, and confirm InPlay is null. Next I click on the menu at 700, 274, which is probably the start control and needs a look. I run up to 100 ticks until a game is in play and expect its notebook to be empty.

Beyond the test, the notebook type needs an Entry with at least the clue text and playTimeMs. The place where witnesses say clues at a murder has to append to it, and the game state has to hold it. The test file gains includes for the notebook header and for platform input, for the escape key constant. The iterator offset into the entries needs a cast from size_t.

If a body speaks, it counts as a reporter, so its clue would also be expected in the notes. The test already expects bodies not to speak, though, so that path shouldn't come up. A murder with no reporters should add no entries, and the multiset comparison covers that case too.